When a Bluetooth serial link cannot be opened, for example because the channel is refused or no module answers, the command-line tool keeps retrying until its whole time-out runs out and only then reports the failure. It should give up at once on failures that will not clear, and report why.

Today the comm class keeps only a worded error, fLastErrorString, behind lastErrorLock_. A caller such as the CLI session's watch loop cannot tell a failure that will not clear from one that might still succeed. So it waits for timeoutMs every time. I want the numeric code from the last failed DoOpen kept next to the string, and a LastOpenError() accessor that reads it under the same lock. That lets a classifier like BluetoothFailureIsFinal decide from the code rather than by matching message text. I store the code in the same locked block as the string, so the two always describe the same failure.

Two edge cases matter. A failure without an error code still has to count as a failure, so I store kErrNotFound instead of 0. A later successful open must reset the value to 0, so an old code cannot end a new attempt early. A test should check three things: the code after a refused open, the fallback value when the error is zero, and the reset to 0 after a good open.